The color-text parser keeps its own copies of two small text helpers: a spaces-only trim and a case-insensitive equality check. The preference reader and the standalone front end have their own near-identical copies too. When these copies drift apart, the same words and blanks get handled differently depending on which caller sees them. I want one shared definition of each, used everywhere, and the accepted inputs must not change.

In this file, `TrimSpaces` strips leading and trailing spaces only and leaves tabs in place. `EqualsIgnoreCase` checks that the sizes match and then reuses `FilledLeftEquals` with `ignore_case` set. `IsDecimalColorText` uses that check to recognise "+Infinity", "-Infinity" and "NaN". The standalone front end has a trim of its own with the same body, and the preference reader has its own blank-and-tab trim and its own case-insensitive equality. So the logic is repeated in three places.

I will add `AnsiEqualIgnoringCase` to the ANSI case module. It compares sizes first, then compares each pair of characters through `AnsiLowerChar`. `IsDecimalColorText` will call it. The trims move to a shared blanks header, which this file will include in place of its local `TrimSpaces`. The shared header must keep the spaces-only meaning as a distinct function from the blank-and-tab trim the preference reader needs. Standalone's clipboard trim was also spaces only, so it can use the same function. Routing equality through `FilledLeftEquals` with its padding logic was always an indirect way to compare. A plain loop on equal sizes reads more clearly and belongs with the other ANSI case helpers.

For the three special words, which are ASCII, nothing should change. I still need to check that `SameChar` folded case the same way `AnsiLowerChar` does, because that matters for any non-ASCII use. Tests should pin down that "nan", "+INFINITY" and "-infinity" are still accepted. They should also confirm that a near-miss such as "Infinity" with no sign falls through to `ParseDecimalDouble`. The new equality needs its own tests: a prefix is not equal, Latin-1 case pairs match, and embedded NUL bytes are compared.